An assisted game, one slowed below full speed or played with the one-switch control, has to replay as the game it actually was when it is played back from the title's replay screen. The playback should reach the same recorded maximum depth and length. It should also tell the viewer which assists were used, both during play and on the results, with a line such as "Assisted: 70% speed, one switch". Without that line, someone watching could take a slowed run for a full-speed one.

Replays now carry the game's assists in their header: the speed from 50 to 100 in steps of 10, and a one-switch flag. Records and the verify command already mark assisted games. The playback screen is the remaining place a viewer meets a recording. The existing playback test covers only an unassisted game, checking that it ends on the recorded results and then returns to the title. I want a second test that records a slowed, one-switch game and plays it back through ReplayScreen in Replay mode.

To record the game I step a World built with Assists{70, true} directly, driven by an autopilot sim::Pilot. Each step is a 16 ms Replay::Step with the pilot's chosen button as pressed and the previous step's buttons as held. The loop stops at GameOver, with a frame cap as a guard, and I take the world's recording as the replay. This route is simpler than going through GameScreen, and it depends on the world recording its own assists into the replay. That dependency is the point of the test: the playback has to rebuild the World with those assists, or the 16 ms steps would advance a full-speed game and diverge.

The test draws the screen into a text log and counts lines equal to "Assisted: 70% speed, one switch". It expects exactly one such line at the start, and exactly one again after updating until results_shown(), so the label is neither missing nor duplicated between the in-game overlay and the results. Playback's max_depth and max_length must equal the replay's, which proves it really played the slowed game. The ReplayScreen draw path still needs a look to make sure it shows the label in both phases.